When the analysis file (ZEP.DAT) is saved under the name of one of the run package's own files, such as input.txt, and that package file does not exist yet, the save goes ahead. The package file then silently takes the analysis file's place. The save should fail with a file error, write nothing and leave the model unchanged.

The save already refuses some targets. Saving to "ZEP64.DAT" in the run folder throws FileError, and so does saving into a folder that does not exist. In both cases the model stays equal to its copy and the folder keeps its single entry. The case that slips through is a target path that names a package file the save itself is about to create. My guess is that the present guard only compares against files that already exist on disk, so a path that is not there yet never matches. Both writes then land on one file, and whichever is renamed last wins.

The comparison has to treat two not-yet-existing paths as the same file when they resolve to the same place. That means normalising the folder part and following links, not checking for existence, so the new common::sameFile helper fits. The check must run before anything is staged, so a refused save still leaves no files behind. I will add an input.txt case to the existing test. It pins down the FileError, the unchanged model and the one-entry folder.